Today, ".var" lines in a document are evaluated against a context built from the caller's, but an assignment in a ".var" line can still write through to nodes shared with the caller's graph. Documents should be able to read the caller's values and call allowed methods. They should not see sql, files or T, and none of their writes should ever reach the caller's context.

Right now the Renderer keeps an internal::EvalState, a struct holding a lazily made context graph, and hands it to the free function internal::evaluate on each ".var" line together with d_.Context. That state is just a graph. Nothing in it tracks which nodes are still shared with the caller, so an assignment has nowhere to hook in and copy before it writes. I'm replacing it with a DocumentContext class. Its root shares the caller's children except sql, files and T. It installs a DocumentCalls assign hook that replaces each shared node along the target path with a copy before the write lands. Copying the whole caller context up front would also isolate writes, but it costs a full clone on every render. Copying only what gets written is cheaper.

The class is non-copyable and non-movable, so the Renderer holds it in a std::optional and emplaces it on the first ".var" line, only when d_.Context is set. Renders nested through ".var" lines stop at kMaxDocumentNesting. Tests should cover several cases. Hidden names must come back empty. Methods flagged kNotFromDocuments must be refused, and Graph writes through node references like ref.Add must be refused too. Finally, after rendering, the caller's context must still equal a clone taken beforehand.